The JSON file test that simulates a full disk sets a small file size limit and ignores SIGXFSZ inline. If one of its asserts fails partway through, the test returns early and the limit and the signal handler are never restored, which can break later tests in the same process. The limit should be undone on every exit path. Other tests that need a failed write should be able to reuse the same setup.

Right now FailedWritesLeaveTheOldFile calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4096 and later restores both by hand. Those restores come after an ASSERT_EQ on setrlimit and after a try/catch. A failing ASSERT returns from the test body, so the signal may stay ignored and the limit may stay tight. The file size limit is process-wide, and a leftover one would make unrelated writes in later tests fail. I want an RAII helper in the shared test support, next to ScopedEnvironment. Its constructor reads and saves the old limit, ignores the signal and sets the new limit. Its destructor puts both back. A copy-pasted pattern in each test would repeat the same mistake, and I expect the commands-file tests probably need the same trick.

Edge cases: if getrlimit fails, nothing is changed, and the destructor must restore nothing. If setrlimit fails after the handler swap, the destructor still restores the handler, and isSet() reports false so the test can ASSERT on it inside the scope. In the test I wrap only the write in a block, so the limit ends before the result checks. The sys/resource.h and csignal includes then move from the test to the support header.